When a user types a combining mark, a virama or a zero-width joiner right before text it joins with, the caret jumps past the whole character that now forms, and anything typed next lands after it. Typing "प्" then "भे" in front of "ञं" leaves the syllable out of order, and a joiner typed between two emoji pushes the caret past the second one. Typed text should stay in the order it was typed: the caret should sit right after each typed unit, even inside a character. Undo, redo and a reader appending a run should give that caret back as it was.

Today `TypeCharacters` splits a run with `UnitsTypedAtOnce`. It looks at the code point after the caret and finds the first typed unit that `ClusterEdgeBetween` says would not end at an edge with it. Only the units up to there go in together. Then `StepPastTypedUnit` sends the caret to the end of the character that unit made, and the rest of the run is typed again by recursion from that point. The test rows pin this down. A space typed before "\u0301x" at 3 leaves the caret at 5, " y" leaves it at 6, and a ZWJ typed between two emoji leaves it at 5, past the woman.

That rule reorders what the user types. Typing प and the virama before ञं sends the caret past ञं, so भे lands after it. The word comes out as something the user never typed. The same happens with a joiner typed before the emoji it should join, or a space before a mark. I want each typed unit to go in exactly where the caret is, with the caret one unit on, even when that leaves it inside a character. So `UnitsTypedAtOnce` goes away, along with the recursion and the Clusters include it needed. The whole run is inserted at once and stepped unit by unit. The comment on `StepPastTypedUnit` and the single-unit path have to say the same thing.

The harder part is that `SetSelection` snaps any caret that is not at a cluster place to the character's start. That is right for clicks, arrows and every other caller, so I don't want to loosen it. I also don't want a flag on a public call that everyone would have to think about. Instead I'll factor the body into a private `Select(start, end, caretAsGiven)` and add `SetSelectionAsTyped`, which passes `start == end`. So only a caret skips the edge check, and a real selection still snaps as before. The undo engine interface gets the same virtual with a default that just calls `SetSelection`. Undo of typing steps then probably has to restore the caret through it, so redoing or undoing to a state in mid-syllable gives back the caret the typing had. I still need to check which undo steps set the selection and switch the typing ones.

There are a few edge cases to watch. A stray high surrogate after the caret must still count as a place a caret can stand. The Clusters test should confirm that `CodePointAt` returns the lone high unit and that `IsClusterBoundary` holds before it. The typing row with "\xD83D\u1112" covers the engine side, where the caret should end at 1. A high/low pair typed together must still leave the caret after the low unit, never between them. The appended-run path, where a reader appends and then walks the caret, must use `SetSelectionAsTyped`. Otherwise it would snap away from where typing left the caret.

In the property-run test I'll update the expected carets to 4, 5 and 3. I'll add an optional expected text so the stream is checked too, for example "ab\r y\u0301x" with the y before the mark. I'll add rows for the Devanagari conjunct ending at 4 and for a ZWJ plus girl between two emoji ending at 5, plus the stray-surrogate row.

In the undo test I'll type ञं, then type प and the virama at 0, then भे, each unit with undo. The state after the virama must have its caret at 2. When the last edit is undone, the caret must come back to exactly that start instead of being snapped to the character's edge, and redo must match the snapshots as every other edit does.